On the iPhone layout, picking an adjustment turns its label green and greys the previous one, but the icons never change colour. The chosen button ends up with a green title over an icon that looks like every other, so the row reads inconsistently. The icons should follow the labels: the selected one green, the released one back to its light normal shade, with each icon's shape kept. The crop overlay also needs a dependable way to draw its thin grid lines so that each line covers exactly the pixels between its two ends and leaves the drawing state as it was.

Right now, on the iPhone branch of adjustmentChanged, the sender gets a green title colour (137, 226, 58 over 255) and then unselectPreviousAdjustmentIphone runs. That clears the previous button's background image, deselects it and sets its title to white(153.0 / 255). Nothing touches the button's image for UIControlStateNormal. The icons are single-colour shapes, so their colour is fixed by the image data, and that is why the label changes colour and the icon does not.

I could ship a second, green copy of each icon and swap images on selection. That doubles the assets, and the shade has to match the title colour by hand. Leaning on a template-rendering or tint property of the button depends on how far this UIKit layer honours it, and I would rather not rely on that without checking. The simplest fix is to recolour from the image itself: keep each pixel's alpha as the shape and fill it with the wanted colour. I will write a free function, tintedImage, that does this, plus a small static helper, tintButtonImage, that fetches the button's image for a state and sets the tinted one back. Because only alpha is read, tinting an already tinted icon again gives the same shape in the new colour. That matters, since the same button goes green, then light, then green again.

The tinting reads the CGImage's bytes row by row using its own bytesPerRow, because the stride can exceed width times four, and writes a tightly packed buffer. The output is premultiplied: coverage is the source alpha times the colour's alpha, and each channel is the colour component times that coverage. Values are rounded with std::lround, which needs <cmath>. The new image is built with kEditorBitmapInfo, and the original scale and orientation are kept. The code assumes alpha sits in the fourth byte of the source. That is probably true for the editor's images, but the layout behind kEditorBitmapInfo still needs a look. For a null image, a null colour, an image with no bytes, or anything other than 32 bits per pixel, I return the input unchanged rather than guess at a layout. tintButtonImage does nothing for a null button or a missing image.

At the call sites, the selected sender gets its icon tinted with the same green object that is used for its title. The previously selected button gets its icon tinted white(233.0 / 255) while its title stays at 153. That lighter shade is a deliberate choice, so the icon stays readable.

For the overlay, a line helper takes integer endpoints and strokes from x + 0.5, y + 0.5 with square caps. With a width of 1, the stroke then sits on pixel centres, and the caps extend half a pixel past each end, so both end pixels are covered and nothing bleeds into the neighbouring pixels. It saves and restores the graphics state around its cap, colour and width changes, and it returns early for a null context. Both functions need declarations in the header, since the tests call them directly.

Tests should pin down a few things. Drawing an overlay line on a black bitmap context should light exactly the pixels between its ends. A tinted image should keep the source's alpha and carry the colour premultiplied by that alpha. Selecting adjustments on the phone layout should swap the icon colour on the chosen button and on the released one.